The pay-rate checks and saves report results in an ambiguous way. A validation refusal, such as a blank or bad rate box, and a real database failure, such as a write aborted by the database, both come back as "some text", so callers and tests cannot tell them apart. Other operations (history deletion, closing a draw, laying off, digit-box checks) each use their own ad-hoc shape too. The pay-rate code and its tests should say plainly whether an action was done, refused with a reason and the offending box, or failed, in the same form as those other operations.

Today `checkRates` returns an optional struct with `text` and `box`, where nullopt means the texts are fine. `saveRates` returns an optional string: nullopt on success, the refusal text when validation rejects the input, and an error message when the write fails. The trigger test only checks that the string contains "disk full", so nothing pins down that this is a failure and not a refusal. The distinction is carried by the message wording alone, which is the root of the ambiguity.

The sibling tests are moving to one result type, `Outcome<Detail>`, with a `kind` (Done, Refused, Failed), a `text`, and a `detail`. Helpers such as `ok()`, `isRefused()` and `isFailed()` sit on top, and factories `done()` and `refused(text)` exist for comparison. I want the rates tests on the same type. A rates-specific enum would just repeat what the shared type already gives. For `checkRates` the detail is the offending box, so the test reads `categoryIndex(result.detail)` where it used to read `result->box`. `saveRates` has no detail, so it uses the plain `Outcome<>`.

The cases to keep correct: a refusal from `saveRates` has to compare equal to `Outcome<>::refused(refusal)`. That means equality covers kind and text, and probably an empty detail. Valid input has to give `Outcome<>::done()`, both when `tblMoney` already has a row and when it was emptied first, where the save still leaves exactly one row. When the write is aborted, the result must be `isFailed()`, its text must contain "disk full", and the in-memory `payRates` and stored texts must stay at the old "500". The refusal path also must not touch the stored rates, which the existing `loadRateTexts` check covers.

Beyond these tests, the real `checkRates`/`saveRates` signatures and any dialog code that reads `->box` or treats a non-empty optional as "show a message" need updating. That caller probably ought to show refusals and failures differently. `Outcome` also needs `operator==` and a printable form so `QCOMPARE` can report mismatches, which the sibling tests probably already rely on.